The check tool, the benchmark harness and the fuzzer each build a Checker outside any desktop. Each one spells out the same seven null desktop services and the same long brace list. I want one shared way to get a headless set of services, so the three callers stay in step and stay short.

Right now `run` declares a NullTrayIcon, NullMenuItems, NullMailPopup, NullCharacter, NullWaveVolume, NullArrivalSound and NoRasDialup. It then passes them, together with loop, api, errors, store and a default ScreenMetrics, in a twelve-field brace initializer to Checker. The timing harness and the fuzz target repeat this block almost word for word. The only differences are what they pass as the message boxes and as the reply cache options. If the service list changes, all three copies have to change together.

I'll put a small struct beside the null classes. It holds the seven null members and has a `services(loop, api, boxes, store)` method that returns the CheckerServices in the same field order as the current initializers. I'm not giving each null type a default inside CheckerServices, because the objects need an owner whose lifetime is clear. A named local that outlives the checker gives that, and the struct's comment should say so. The header will need the Dialup and Checker includes. In each caller, the struct is declared before the Checker, so it is destroyed after it. A test should confirm that the check tool, the benchmark and the fuzzer still build and run with the same null behaviour.